The test helper that auto-answers message boxes tracks its ten-second give-up window in a clumsy way, with a heap-allocated elapsed timer shared into the polling lambda. This should be simplified so the helper is easier to read and maintain, and its behaviour should stay the same.

Right now answerMessageBoxes creates a QTimer parented to qApp and sets a 10 ms interval. It also makes a std::shared_ptr<QElapsedTimer> and starts it, purely so the timeout lambda can check whether more than 10000 ms have passed. When no unanswered QMessageBox is the active modal widget and that limit has passed, the timer deletes itself. The elapsed timer does not need to be shared, since the lambda only reads QElapsedTimer::elapsed, which is const and works on a copy too. A deadline is a plain value, though, and the lambda can capture it by copy. A const QDeadlineTimer constructed with 10000 and checked with hasExpired expresses "stop polling after ten seconds" directly. It needs no shared allocation and no separate start call.

I also fold the interval into timer->start(10) so all the timing setup sits in one place. The polling cadence and the box-answering logic stay as they are. A test should check that a box appearing within the window is still answered with the queued button. It should also check that the timer cleans itself up once the deadline expires with no box open.